When the current directory is removed or moved away mid-line, `find .` appears to walk from the root instead of finding nothing. It should report that it cannot read ".", print "No files found" and fail. Otherwise a search meant for one folder could sweep the whole disk.

This test file already pins the pwd case: after `cd d | mv ../d ../e`, pwd fails with "Can't find the current directory". A walk from "." there has no such check. DirectoryFullPath makes a relative name absolute by joining it to DosGetCurrentDirectory(). When the directory is gone, that call probably returns an empty string, so the join gives a path at "/", and find would start at the root. I would rather not add a special check in find. Instead I will make DirectoryFullPath leave the name relative when the current directory is empty. A listing of "." then fails on its own, which fits that function's promise that a name that can't be entered yields nothing. I'll update its header comment to say so.

The new case sits beside the pwd one, with the same dirs and expected tree, so it also confirms that the move happened and nothing else was touched. It pins the exact output: "No files found", status 1, and "vesk: FIND:  Cannot read directory ." on stderr. The file's opening comment should mention find as well.